Saving a frame selection from the window gives a CSV whose header uses the command-line tool's English column names, not the captions the frame grid shows. Excel also misreads its Cyrillic text because the file carries no byte-order mark. We want the selection's CSV under the grid's own captions, in UTF-8 with a byte-order mark, with ';' and the decimal comma. We also want a "save selection as Excel workbook" command whose cells match the grid, with text kept as text and numbers as numbers. Separately, dropping a data file onto the parameter or protection chart pages should open it, as it already does over the tables.

Today the window-use test for the selection export sets frames 10–12 and saves through the file menu. It checks that the bytes equal `recorder::framesCsv` and start with "Number;Date;Time;BoomAngle;", which are the command-line tool's headers. A user opening that file sees English field names that appear nowhere on screen, and without a byte-order mark Excel guesses the encoding wrong for the Russian dates and captions. The CSV check therefore needs to change. I keep the comparison against `framesCsv`, since that function stays the single source, but the expected start becomes the byte-order mark followed by "Номер кадра;Дата записи;Время записи;". The count of four "\r\n" stays as it is for three records plus the header.

The new workbook command is the larger piece. Checking an xlsx by unzipping and parsing XML inside the Qt test would be heavy. Instead I read the workbook back with a small openpyxl script whose command line reaches the test as `TIRS_XLSX_CELLS`. A `workbookCells` helper splits that command, runs it through QProcess with the path and "," as the decimal separator, and returns the printed lines. If the command is empty or python3-openpyxl is missing, the output is empty and the test skips rather than fails. That keeps machines without Python usable, and the real check still runs where the module exists.

The first printed line has to describe the sheet: its name "Кадры", a freeze at A2 so the header row stays put, and column widths. I only check the prefix so width tuning does not break the test. The second line is the header, and it must equal the captions beside the grid. A `rowCaption` helper takes them from `recorder::frameFields()` for the frame view and `recorder::overloadRowCaption` for overloads, so the test and the window share one list. After that comes one line per record. I select 7200 to 99999 so the range runs past the last loaded frame. The test expects exactly 72 data lines. For each record it jumps the grid there, finds the column as the index minus the scrollbar value, and compares every one of the 21 rows with the grid's text. Rows 1, 2, 10, 12, 14 to 18 and 20 must come back as strings and the rest as numbers. That pins down both the display text and the cell type, which matters because bit strings and dates must not turn into numbers in Excel. The error count must stay at the one left by the unwritable-folder step.

For drops, the current lambda always sends the drag-enter and drop events to `main_`. Over a chart the events probably reach the chart view's viewport first and stop there, so nothing opens. I give the lambda an optional target and keep `main_` as the default so the existing checks stay unchanged.

The new loop shows the window, switches `PageControl_Main` to the graphics tab and `PageControl_Grafik` to each chart page in turn. It then drops r3 and r2 onto `Chart_Param` and `Chart_KZ` viewports and checks that the title follows each drop. Dropping two different files proves every drop actually opens its file, and the check repeats for both pages.

The exporter, the menu action `Menu_SaveSelectionXlsx`, the caption-based CSV, the chart views' drop handling and the build wiring for the script command all still need work in their own places. This test fixes their visible behaviour.